When recording is stopped, audio the device had already captured in full buffers is lost. Those buffers come back from the stop, but they reach the writer after the stop message, so they get thrown away along with the partial one. A recording should keep everything captured up to the stop.

Today the only way the message queue offers to take a message is a blocking Get, which the thread loop uses. In CRecordSound::OnStop, stopping the wave-in device hands back the full buffers as MM_WIM_DATA messages. Those messages sit in the queue behind the stop message that is being handled. Because of that, WM_WRITE_STOP reaches the writer before their blocks, and they are dropped with the partially filled one. I want the owning thread to drain just those waiting messages in place. The loop's blocking Get cannot do that, so I need a non-blocking take that looks at the head of the queue and takes it only if a predicate accepts it. It has to lock the mutex, because other threads, such as the device callback, probably still post into the queue. It stops at the first message the predicate refuses, which keeps the order intact.

The message-thread base then wraps this in a helper that dispatches each taken message through the same path as the loop, trace included. To do that, I pull Dispatch out of Run. OnStop's predicate accepts only MM_WIM_DATA messages whose dwBytesRecorded equals dwBufferLength, so the partial buffer is still discarded. The fake device has to deliver full buffers on Stop. The test should check that the document length equals the number of delivered buffers times 1000 frames, and that the samples follow the pattern.